When the network drops and offline tracking is disabled, active tracking should pause, and it should resume in the same mode once the network returns. Nothing currently checks this behaviour, so a regression could go unnoticed and leave users untracked or tracking offline.

I want a test that exercises the manager's reaction to connectivity changes, using the existing ManagerTest fixture. The setup stores a user, initializes with "pk", turns kOfflineTracking off, starts active tracking, and drains the main dispatch queue so the first start settles. Toggling setOnline(false) should produce exactly one kStopActive in modes_. Toggling it back should bring kStartActive to 2, the initial start plus the restart. Both checks go through waitFor because the reaction is probably asynchronous.

The key thing to pin is that SaveUtilis::getTrackingOptions() still reports active after the stop. That stored mode is what lets the restart pick the right mode. I also assert Pelk::isLocationTracking() after each transition. I expect the flag to read false both after the stop and after the restart, so I should confirm that is intended before fixing it in the test. This belongs in its own small fixture, separate from the location tests.